When the session ends on a signal, open message and confirm boxes get their Escape answer, but the program's code can still open new boxes during shutdown. Those boxes wait for a user who is no longer there and can stall the orderly end. Once shutdown begins, no new box should open, and the pop-up text should go to standard error instead.

Today dismissBoxes walks QApplication::allWidgets and answers every visible QMessageBox named kBoxName as its Escape key would. That only covers boxes already up. Once it runs, code unblocked by those answers can call MessagePopup or ConfirmPopup again. The core checks only that a display exists, so a fresh box opens and blocks the loop that QuitUserInterface is trying to end. What is missing is a lasting state: after the end starts, no box may open. I keep a file-level g_refused flag that the function sets before it dismisses what is open, so anything opened in response also sees the refusal. I rename the function refuseBoxes, since it no longer only dismisses, and add showsBoxes to report the flag.

The core should not reach into the window layer's internals. So showsBoxes goes into WindowCalls, and layerForBoxes in the core also requires it to return true. A refused pop-up then goes through printHeadless exactly as it would with no display, and a confirm still answers no. The flag is never cleared, which fits a session that is ending. The caller in endOrderly has to switch to refuseBoxes. A test should show three things: a box already up gets its Escape answer; after refuseBoxes, MessagePopup and ConfirmPopup return 0 without opening any widget; and their text is printed to standard error.